The in-memory pass builders for MetOp, FY-3 and MN-2 each carry their own copy of the same sink wiring. That wiring collects the recording bytes, the frame truth and each packet or line. These copies can drift apart, so I want one shared definition of that collection behaviour, with no change to what each pass collects.

MakeMetopPass builds a PassSinks by hand. The recording sink appends bytes to pass.recording.bytes. The frame sink stores kCodeBlockSize bytes into pass.recording.frames. The unit sink pushes each unit into pass.packets. MakeFy3Pass and MakeMn2Pass repeat the same three lambdas, and the only difference is that units go into pass.lines. I can pull these out into one helper in the sim internal namespace that takes a Recording reference and a units vector. A helper that takes the whole pass struct would not work, because the pass types differ and the units field is named packets in MetOp but lines in FY-3 and MN-2.

Each mission-specific sink stays local and is set after the helper returns. For MetOp that is short_packet, and for MN-2 that is samples. The lambdas capture by reference into pass, which is a local that is returned afterwards. That is the same lifetime pattern as now, since streaming finishes before the return. The declaration goes in the internal header next to SyncGuard. A test should check that the collected bytes, frames and packets or lines are identical to what was collected before.